When two copies of the program run on the same profile, saving bookmarks throws away the other copy's work. Each event's bookmark list is treated as one value, so whichever copy saves last replaces the whole list, and bookmarks the other copy added disappear. Both copies' edits should be kept. A bookmark added by either copy stays. A bookmark removed by either copy stays removed. An entry added inside a folder stays in that folder, and moves to the top level if the other copy deleted the folder. Losing bookmarks without warning is a real data loss.

Today the settings baseline merges most keys one by one. Some groups of keys are lists and are merged as a whole. The bookmarks are one of these groups, through the `kLists` entry with an empty section and the "Bookmark" prefix, which covers each event's section. In `MergeInto`, a list that only the other instance changed is left alone. A list we changed is written whole from our copy. The existing two-instance test pins exactly that: after b saves "b1" and "b2" and a then adds "a1", only "a1" survives. The test comment even states the rule, "the later one whole, never a mixture". That rule suits recent files or column orders, but for bookmarks it drops the other user's entries.

A per-key merge cannot fix this. The keys are positional (`BookmarkType.`, `BookmarkDepth.`, `BookmarkPage.`, `BookmarkTitle.` with an index), so merging them key by key would splice two unrelated lists together at matching indices. The merge has to work on whole entries. I plan a three-way merge of the bookmarks in each section. The base is what this instance last loaded or saved, which the baseline already remembers in `known_`. The other two inputs are our list and the list now in the file. I'll take the bookmark keys out of the generic unit merge in `MergeInto`, remember which sections had them, and run the merge for each of those sections after the other keys are written. Reading the stored entries should go through one shared reader, so that `LoadBookmarks` and the merge agree on where a list ends. `LoadBookmarks` already stops at a `kEnd` type, at the key limit, or when the list refuses an entry.

Several edge cases need a rule. A bookmark that either side removed relative to the base must stay removed, even though the other side still lists it. Additions from both sides must all appear. An entry one side added under a folder should stay under that folder. If the other side deleted the folder, the entry cannot keep a depth of 1 under nothing, so it moves to the top level with depth 0. How entries are matched between the lists needs care. It is probably by their content, but I still need to settle that.

The existing test changes its expectation to "b1", "b2", "a1", and its comment says bookmarks added by either instance stay. I'll add a small helper that lists the titles of a `BookmarkList`, so that order and content are compared in one place.

A new test should use two `AppSettings` on event 96. The first step is concurrent edits. b loads a list, a removes " gone" and adds " a", and b adds "> b" inside " Folder" plus " b2". The merged list must then be " keep", " Folder", "> in", "> b", " a", " b2". The second step is a folder removed under a nested addition. a then deletes " Folder" and "> in", and the result must be " keep", "> b", " a", " b2", with "> b" now at depth 0.